The app has no way to restart itself. A restart has to bring up a fresh run of the program with its window and the single-instance guard. It must not pass the launch arguments on again, since those were already handled. If the restart fails, the caller should get an error back.

Today the platform layer can read the process's arguments through command_line() and can end the process with end_process(), but it cannot restart. The obvious route is to spawn a copy and then exit. That fails because of the single-instance guard: the copy starts while this instance still holds the guard, so it hands its arguments over to the dying instance and exits. So I replace the program in place with execv on /proc/self/exe. The process stays the same, and the close-on-exec descriptors release the guard, so the new image takes it again. I pass the program path as argv[0] only, falling back to /proc/self/exe if command_line() is empty, because an import link from the first launch must not run a second time. I flush stdio first so buffered output is not lost. execv returns only on failure, and then I return errno's message through fail(), which needs <cerrno>.

AppHandle needs a restart() wrapper, and the header comments should explain why it does not spawn a copy. The window test should launch with an import link and have the test services trigger a restart once, using a marker file. It should then check the trace: setup and import-link once, loaded, then setup and loaded again with no second import and no hand-over. Finally it should check that the original child handle still ends the process with status 0.